A bookings file copied from a Windows share often arrives with its name in different letter case from the name the job passes, for example ZutCtrl.TXT when the job asks for zutctrl.txt. Today the import fails because the file is "not there". The bookings file should be found case-insensitively, the way the parameter file already is. If the exact name exists, that file wins. If several files match only by ignoring case and none matches exactly, nothing is imported, because it is unclear which file is meant.

InputFile::Load opens the path it is given exactly. On a case-sensitive filesystem, a bookings file whose letters differ from the job's argument is reported missing. The parameter file is probably already looked up case-insensitively beside the input file, so I want the input side to use the same lookup and follow the same rules. If the exact name exists, it is used. Otherwise, exactly one entry in the folder that matches when case is ignored is used. Several such entries mean a refusal whose reason lists them. The command-line test expects that reason as "nicht vorhanden, aber mehrere Dateien, nur in Gross-/Kleinschreibung verschieden: ZUTCTRL.TXT, ZutCtrl.txt", so the names appear in sorted order. Reusing the parameter file's resolution probably means exposing a helper, and the tests refer to it as InputFilesAlikeReason, which formats that reason from the paths.

The resolved path, not the requested one, has to be what Load watches. Otherwise ChangedSinceRead would look at a file that does not exist, and the test asserts it stays false right after reading. Matching must be on the whole name: a request for zutctrl.txt.bak must not pick up ZutCtrl.TXT. The test with several variants cannot run on Windows, because one folder there cannot hold names that differ only in case, so it is compiled out there. That test also pins the exact-name priority, which holds even when other variants exist.